When the PostgreSQL server restarts, the table servers' claim (a session lock on the holder's connection) disappears with it. Until the holding process takes the claim again, HTTP instances asking whether the table servers run get "no", so the lobby reports them off, for example on the tournament server-info request, even though nothing changed for players. The lobby should keep seeing the table servers as running across a database restart. It should still see them as off soon after the holder dies. When the holder stops cleanly, it should see them as off straight away.

Today `SqlStorage` asks two virtual hooks for SQL. `TableClaimSql` in `PostgresStorage` confirms or takes advisory lock 808089 on the calling thread's connection. `TableClaimHeldSql` counts granted locks of that key in `pg_locks`. SQLite returns null for both, so there the answer is always yes. `TableServersRunning` therefore reflects only the live lock. A database restart kills every session, so the lock is gone, and any HTTP instance that reconnects and asks sees zero holders. The holder's timer, firing every five seconds, retakes the lock on its next tick. That leaves a window where the lobby says the table servers are down.

The lock alone cannot carry this, because it lives only as long as the session. I want a second signal that is stored in a table and therefore outlives the restart: a heartbeat. I will add a one-row `table_claim` table as a new migration step, holding `beat` in epoch seconds, with 0 meaning stopped. `HoldTableServers` keeps the existing lock test unchanged. Only when it yields 1 does it write `now()` into the beat. `TableServersRunning` becomes a check that the beat is no older than three beats, using `kTableBeatSeconds * 3`. Both the write and the check use the database's `now()`, so the clocks of different service hosts never enter the comparison. After a restart, the beat from just before it is still fresh. The holder's next tick retakes the lock and refreshes the beat, which should land well inside the three-beat allowance.

Now there are several statements per operation, not one per hook, so handing out SQL strings through virtuals no longer fits. I will replace the two hooks with a single `Shared()` predicate, true only for PostgreSQL, and put the SQL in `SqlStorage`. SQLite keeps its "always yes" answers. The new migration also runs there and creates a table nothing reads. That seems harmless, and it keeps the migration list the same for both backends.

A clean stop should not leave the lobby showing table servers for up to three beats. I will add `ReleaseTableServers`, which zeroes the beat. It does so only when this session actually holds the advisory lock, so a process that never held the claim, or lost it to another, cannot switch off a live holder's beat. `main` calls it after `tables.clear()` when `runsTables`, and logs a `StorageError` instead of failing the exit. Its claim timer now uses `kTableBeatSeconds * 1000` instead of a literal 5000, so timer and staleness bound stay tied. The `Storage` interface comments need updating to match. A holder that crashes cannot release; its beat simply ages out after three beats, and by then the lock is gone too, so another process can take over.

There are edge cases worth keeping straight. A holder whose connection drops and finds the lock taken by someone else stops beating, and `main` then stops rather than book twice, as before. If a new holder takes over while the old beat is still fresh, it just overwrites the same row. The beat update is only attempted after the lock check passes, so a process that fails to get the lock never touches the beat.

The reconnect test should pin the visible behaviour. After `cluster.Restart()` and a request that forces reconnection, the tournament server-info request must still answer "$Y ", even though the advisory lock went with the old connection. It would also be worth checking that a clean shutdown makes the same request report the servers off right away, though I still need to see how the harness handles a stopped service.